The UI tests locate the uninstall dialog only by dialog class and caption. A message box with the same caption that sits above the dialog can be picked up in its place, and the test then drives the wrong window. The tests should find the actual uninstall dialog every time, never a same-captioned message box.

Right now FinishDialog and the NoOneElseWritesIntoTheCopyOrTheScript test find the dialog with WaitForWindow("#32770", CAPTION, WAIT_LONG). The other test helpers and the Removal test do the same. A message box is also a #32770 window, and it uses the same caption. So when a box is still open, or a new one comes up above the dialog, the search can return the box. Reading Control(dialog, 1006) or 1005 from it then fails in confusing ways.

The Search struct already has a needBoxText check that WaitForBox uses to require the 0xFFFF text item. I'll turn that flag into a general "must hold this dialog item" field, so one waiter covers both cases. WaitForBox keeps asking for 0xFFFF. A new WaitForUninstallDialog asks for 1005, the progress list, which a message box never has. FindTopWindow passes 0, which means no item is required. Every call site across the test files switches to the new helper. A test should confirm that the dialog returned actually holds the progress list even while a same-caption box is up.